Every TCP connection waits for its socket through a single built-in wait that pumps window messages. Nothing can replace it, so connection behaviour cannot be tested without a live message loop. The lookup client's datagram socket has its own, separate message-dispatching wait, and the two differ only in how they treat a quit request. I want one shared wait used by both sockets, with each keeping its current quit behaviour. The TCP network and its connections should accept a wait supplied from outside, and the page-fetch wait should stay the default.

Today WinsockConnection calls WaitForSocketEvent directly in three places: the connect loop, Send and Receive. That function comes from http/socket_event_wait_win.h. The datagram socket in the lookup code already takes its wait as a constructor argument, but its default comes from lookup/udp_event_wait_win.h. So the project has two message-pumping waits that sleep on an event and the message queue together, and probably differ mainly in what a WM_QUIT does. A page fetch should finish despite a quit and then re-post it. A lookup should give up at once so a silent service does not hold the program.

My plan is to let both sockets rely on a single shared wait in base, with the quit policy passed as a parameter. Each side gets a small named wrapper that fixes its policy. WaitForPageDispatchingMessages keeps waiting for the event. WaitForDatagramDispatchingMessages ends the wait, and it maps the shared wait's failure onto LookupTransportError so lookup callers still see the error type they expect. The socket-specific headers for both waits can then go. I would rather not keep the page wait as a hard-coded call and only inject it in tests. The datagram socket already takes its wait as an argument, and matching that keeps the two sockets symmetric.

For TCP the injection point is WinsockNetwork. It takes the wait in its constructor, defaulting to the page wait, and hands a copy to each connection from OpenConnection. WinsockConnection stores it in wait_ and uses it wherever it used to call WaitForSocketEvent. I declare wait_ after socket_ and readiness_, so the existing rule still holds that the event outlives the socket. While I'm in Send and Receive I also want to remove their duplication. The two loops are identical apart from the call to send or recv. A template helper, TransferWhenReady, takes the single transfer as a lambda and owns the deadline, the WSAEWOULDBLOCK check, the wait and the event reset. The int clamp moves into ClampedLength.

The behaviour the helper must keep is exact. A non-error return, including recv's zero when the peer has closed, is returned as a count. Any error other than WSAEWOULDBLOCK throws SocketError. A wait that reports false gives nullopt. After a successful wait, TakeNetworkEvents clears and resets the event before the transfer is retried. The deadline is fixed once before the loop, so retries share one budget through TimeLeft and never get a fresh maxWait each time. The lambdas capture by reference, which is fine because they never outlive the call.

Other code has to follow. The network header needs the shared wait header and the page-wait declaration, and the comment that pointed at WaitForSocketEvent has to point at the new name. The datagram header and source swap SocketEventWait for the shared type. The host resolver's local UniqueAddressInfo alias probably belongs in win_handles_win.h alongside the other handle types. Anything else that names the old headers or WaitForSocketEvent still needs a look.

Tests can now build a WinsockNetwork with a fake wait. It should receive the readiness event handle and a timeout no larger than maxWait. When the socket would block and the fake returns false, Send and Receive should give nullopt and Connect should give false. When the fake returns true, the transfer should be retried. A default-constructed network should still use the page wait.